When a message box opens over a full-screen game window under i3, the window manager drops the game out of full screen as soon as the box takes the keyboard. The game is left windowed after the box closes. It should come back to full screen by itself, as it already does on the XWayland path.

Today Ejecutar leaves full screen at once only when the box sits over panels and the owner runs on XWayland. That case sets sinCompleta, and the teardown asks for full screen back only when sinCompleta is set. Some managers, i3 among them, end the full-screen state of the owner themselves when another window is activated over it. Our code never asked for that, so sinCompleta is false and nothing restores it. The fix I want is to read the manager's own view. I will add a platsdl helper, CompletaParaElGestor, that looks for _NET_WM_STATE_FULLSCREEN in the window's _NET_WM_STATE and returns false off X. On opening, I record whether the owner was full screen for the manager, but only when sobrePaneles is set.

At teardown I ask for full screen again in two cases: sinCompleta, or the owner was full screen at opening and no longer is. I check the state rather than always re-requesting it, so managers that keep the state untouched get no extra request that could cause flicker. A manager that names no states gives false at opening, so the behaviour there stays as before. A test should check that under i3 the owner ends full screen after the box, and that the XWayland path is unchanged.